After a message box, a file dialog or the rule editor closes, or after a command changes the options page, the keyboard focus often lands on the wrong control. Sometimes the window is not even active again, so a keyboard user must click back in before typing. Focus and activation should return to the control the user was working with.

Right now AskYesNo, ShowError and Exclaim just call box.exec(), and the callers never put the focus back. The window manager may hand activation to another window, and when no window manager is running nobody gives it back. When a page hides, Qt moves its focus on to the next shown control, often OK, rather than to the tab strip where the page changed. Each caller fixing this alone would repeat the same checks. So I'm declaring a shared helper in this header. It takes a list of candidates and gives the focus to the first one that is shown, enabled and accepts focus, then reactivates that control's window.

The list matters for edge cases. On the general page cmdDelete is disabled, so the tab strip has to be the fallback. A control can be destroyed while a dialog is open, so callers should hold it in a QPointer and pass the pointer's data; a null entry is simply skipped. The message boxes remember their parent window's focusWidget before exec and return the focus there afterwards. The keyword and comment lists pass the opener, which is the button or, for the pop-up menu and keys, the list. frmOptions covers delete, import, export and the tab switch. Tests should check that the focus returns to the opener, that the fallback applies when the first candidate is disabled or hidden, and that the window is active again.